In the report editor, pressing Del in a text box (a line edit, an editable pick box or a multi-line box) should behave like Edit > Delete, which removes only selected text. Today the key goes straight to the box. With no selection it deletes the character after the cursor, so "USS KIDD" with the cursor after "USS " loses the "K". Del should remove a selection when there is one and leave the text alone when there is not, the same in every kind of text box.

The editor's eventFilter sees events for each control. For KeyPress it currently handles only Esc in the name box and lets everything else through, so Del reaches QLineEdit, QComboBox's line edit or QPlainTextEdit and does their built-in forward delete. If I only accept ShortcutOverride, the widget keeps the key and its native delete still runs, which is the behaviour I'm trying to remove. So I will intercept Del twice. On ShortcutOverride I accept and consume it. On KeyPress I trigger the form's Delete action myself, looked up in actions_ by form_.prefix plus "Delete", and only if that action exists and is enabled. Then I return true, so the widget never acts on the key.

Del counts only with no modifiers, but the keypad modifier is ignored so the numeric keypad Del works too. Shift+Del and similar combinations keep their normal meaning. The check is limited to line edits, combo boxes and plain-text edits, so check boxes and buttons are left alone. I'm relying on the Delete action already removing only the selection in each box type; that probably needs a look. The test fills ShipStation, Achievements and PromotionStatus with "USS KIDD" and presses Del twice per box. With an empty selection at position 4 the text must stay unchanged. With the first four characters selected it must become "KIDD". The boxes are read back through ControlText.